When an import from the device brings in nothing new, the dialog's message line says too little. On an empty device it says nothing at all. When everything was already saved, it says only that some were already in the data folder. Users need one plain sentence saying that nothing new was found and, where it applies, why.

Today the empty-device test only checks that the worker finished, the progress line, "0/0 recordings imported", and that no files were written. It never says what Message1 shows, so the message line is probably left blank in that case. In the case where a count write went unanswered, the next import saves nothing a second time. The test's check on Message1 only looks for the fragment "2 of them were already in the data folder" somewhere in it. That reads like a clause appended to some other summary rather than a statement that the import found nothing new. I want both cases to open with the same phrase, "Nothing new on the device". The already-saved case should then add the reason with the count, "the 2 recordings it holds were already in the data folder."

The worker code that builds Message1 still needs a look, so the zero-new outcome gets its own wording instead of the general summary. I'll tighten both tests to full string equality so the exact sentences are fixed. The wording for the plural count is set here, but how one recording would read is not, and that is worth checking.